Several test files each define their own helper for splitting program output into lines, and some also repeat a seeded pseudo-random text generator. These copies can drift apart and add clutter. The tests should share one definition of each helper.

Here the served-application tests define a local `Lines` that reads the text through an `istringstream` with `getline`. `WaitForStarts` uses it to split the start marker file. The unzip tool fixture has its own `Lines` built on `find('\n')`. The signature helpers have the same loop under the name `LinesOf`. Two unzip test files each carry an identical `Text(size, seed)` generator. I want one shared support header that holds `LinesOf` and `Text`. Each test that used a private copy will include that header and drop its copy.

I will keep the name `LinesOf` rather than `Lines`, because the signature tests already call it that. The unzip tool tests then switch their calls from `Lines` to `LinesOf`. Here I add a `using testing::LinesOf` and call it in `WaitForStarts`. First I check that the two splitting styles agree. Both give no lines for empty text, drop one trailing newline, keep blank lines between newlines and at the end, and leave any carriage return in place. So the switch should not change any expectation. After the local helper goes, the `<sstream>` include here is probably unused and needs a look. The existing list and extract assertions already pin down the line splitting.